Several end-to-end test files each build their own copy of the same fixture: a headless app, a portal double, the program, and a start that writes the portal setting and opens the main window. The copies drift apart. They should share one fixture so behaviour stays the same across suites.

The Day, Tray and HistoryStart suites each declare a Headless at kToday, a PortalDouble, an app::Program, and a start() that writes the settings file with the portal set. ProgramTest already does all of this, so I derive those suites from it and drop their copies. Tray's start took its extra options raw, while ProgramTest's turns each line feed into CR LF. To keep any options already written with CR LF intact, the shared start should add a carriage return only when one does not already come before the line feed. Tray also calls choose(), so ProgramTest gets a choose that forwards to click. A test should check that options with CR LF and options with bare LF produce the same settings file.

The FileHome test is different. It runs with its own home folder and writes the settings under home.folder, not D:\, so it cannot use the shared start and keeps its own setup. In that file I only join the portalSet guard and its put into one line, so it reads the same as the shared fixture's one-line write. Its behaviour does not change.